When a user cancels an FTP transfer after the last file has already arrived on the unit, the dialog still reports the transfer as aborted and records an abort failure. A cancel that comes too late to stop anything should not turn a fully successful transfer into a failure. The run should count as completed, but the completion notice should not pop up after the user asked to cancel.

Right now `OnFileDone` treats any file that finishes while `m_abort` is set, or whose outcome is `Aborted`, as the abort path. If the file itself succeeded it is marked `Done`, but an abort entry is still pushed into `m_failures` and the step returns early. So when the last file has really arrived and the cancel simply came late, the whole run is reported as aborted even though every file got there.

I'll compute `last` from `m_index >= m_count` once, right after incrementing, and skip the abort branch when the result is Ok and this is the last file. That lets it fall through to the normal completion path. I also gate the `CDlgTransferCompleted` notice on `!m_abort`, so the user isn't shown a "completed" popup after pressing cancel. A cancel before a non-last file, or a failed last file, still takes the abort path as before. Tests should check three cases: a late cancel on a successful last file leaves no abort failure and no notice; a cancel on a middle file still aborts; and a last file that failed or was aborted with the cancel still records the abort.